The map window can print, but there is no way to see the page before it goes to the printer or a PDF. A File › Print Preview command is wanted that shows exactly the page Print would produce, lets the user change page size and orientation, and can print from there. The page's orientation should also default to whichever one prints the current view larger, and not always portrait. The printed document should be named after the window's title rather than always the program's name, and the printed page should respect the metric/imperial units preference.

Today PrintMapView takes the process's kept printer from GetPrinter, runs the print dialog through DialogRunner, and then builds a PrintSource by hand: the layers (or a local empty LayerList when none are passed), the active layer, the view's client width and height and its transform. PaintPage always names the document with LangText(kFrameTitle). Nothing in this path sets the page orientation, and the source is not told about the units preference. There is no preview entry point at all.

A preview has to draw the same page, so the first thing I want is one place that builds the PrintSource. I'll pull the construction into PrintSourceOf, which also fills in source.metric from GetPreferences().IsMetric() and source.title from the parent's window title when there is a parent with a window. That way Print and Print Preview cannot drift apart, and the command-line print can fill the same fields on its own (its title coming from the edition). PaintPage then prefers source.title and falls back to kFrameTitle when the title is empty, which covers a null parent or an untitled window.

For orientation I'll add ChooseOrientation, which reads the paper size in inches from the printer's page layout and asks LandscapePrintsLarger whether landscape gives the view a bigger print, allowing for the blocks printed under the map (kBlocksBelowInches, about 2.5 inches going by its comment). I call it before the dialog opens rather than after, so the dialog shows the suggested orientation but the user can still override it; choosing after the dialog would silently undo their choice. The command-line print gets an explicit --orientation that wins, and otherwise uses the same helper instead of forcing portrait.

The preview itself uses Qt's QPrintPreviewDialog on the kept printer, so any page size change made in it sticks for the next Print, just as the print dialog's choices do. Its paintRequested handler sets the document name the same way PaintPage does and draws through DrawPageOn, a thin wrapper over DrawPrintPage with PageMetricsOf the target printer, so the preview and the printed page share the drawing code. I deliberately don't reuse PrintPageOn here because Qt hands the handler a printer it is already managing; the handler only needs a painter on it. The dialog's exec is behind a swappable PreviewDialogRunner, like the existing print dialog runner, so tests can inspect the dialog without showing it. Accepted maps to PrintResult::Printed, anything else to Cancelled.

Edge cases: when layers is null, the empty LayerList is a local in PreviewMapView and the lambda captures the source by reference, which is fine because the dialog runs and is destroyed before the function returns. With no parent, the title stays empty and the frame title is used. The header needs forward declarations for QPainter and QPrintPreviewDialog plus the new declarations, and the main window needs a Print Preview command (kIdFilePrintPreview) wired to PreviewMapView; that part still needs a look.

A test should drive the preview through the runner, render the page from the preview's scene, then print the same window to a PDF and compare the two. The images should be the same size, so the preview uses the same paper as the print, and they should be nearly identical apart from anti-aliasing differences. The test should also check with pdfinfo that the PDF's title is the window's title, for example "Vantrel".